The command-line client has no way to take a backup. An operator who wants a copy of the database has to stop the server or copy files by hand, and there is nothing that checks whether an existing backup is intact. The client should be able to ask a running server to write a consistent copy into a directory on the server's machine. It should also be able to check a backup's checksums locally, without a server, including an encrypted backup given its key. Until this exists, safe backups are awkward and there is no way to trust them.

The command-line parser test covers commands such as tables, describe and insert, but there is no backup command. I'm adding one with a DIR positional and three options: `--verify` as a flag, `--key-file` taking a FILE, and `--json`. The parse table needs two cases. A plain `backup /srv/b` should give the command name "backup" with args {"/srv/b"}. `backup --verify b` should parse the flag wherever it sits and still leave only "b" as an argument.

In the options test, I want to pin down the Invocation fields. `--verify` together with `--key-file k` should set `verify` and a `key_file` of "k". A plain `backup b --json` should leave `verify` false and `key_file` as `std::nullopt`. That second check matters because `key_file_` is only copied into the Invocation when it is non-empty, so an unset option must stay unset and not become an empty string. I also need a usage-error case: `backup --verify` with no directory should fail with "error: DIR is required", matching how describe reports a missing TABLE.

Some rules belong to the session's prepare step, not to the parser. `--key-file` without `--verify`, and `--json` together with `--verify`, are rejected there, and the relative DIR is made absolute there too. That is why the parser tests only check that these options parse, not that they are consistent with each other. Those combination errors, and the offline verify path that runs without a connection, probably deserve tests on the session side. The client's backup request, which waits past the receive time-out, already has its own test.